The kernel step and the iteration can each run for a long time, and the console shows nothing while they work, so a user cannot tell whether the run is moving or how long is left. Both should report their progress on the console's progress line. Short runs should stay quiet.

Today run_kernel_step prints the QX_KERN banner, flushes the screen and calls kernel::qx_kern, which gives no report until it finishes. I plan to take the console's ProgressLine. Before the call I show a counted "kernel step" state at 0 of kernel::kKernelSteps, so the stage begins before any work. Then I pass a callback into qx_kern that shows each step as it completes. qx_kern's signature has to accept that callback, so kernel.cpp needs changing too. The iteration's show_pass gets the same treatment with iteration_pass.

The ProgressLine itself also needs fixing. Right now its delay counts from construction. Once the iteration starts, the kernel stage has already used up the delay, so every stage after it would draw at once. I want the delay to count from each stage's start, and a new stage should reset the redraw throttle.

Screen writes also have to erase the line first, or the screen's text lands on top of it. Tests should pin these cases. A second stage stays silent until its own delay has passed. The 0-of-N state draws right away when the delay is zero. Screen text written while the line is up starts at the point where the line was erased.